The settings dialog gives no way to choose the sound cues, so users cannot change which cues play from the place where every other preference lives. Add the cue choices to the settings dialog at every access level. Once applied, the running player should pick up the new choice straight away, without a restart.

Today SettingsDialog builds its form from the .ui file and then inserts an ArchiveSettingsWidget above the item just before the button box for the service level. apply() stores the port and licence, emits comChanged and licenceChanged, and says nothing about sound cues. I mean to reuse the pattern the archive rows follow: a CueSettingsWidget created in the constructor and inserted at the archive rows' own index, so it sits directly above them. The cue rows are meant to show at every level, but that likely depends on how levels hide widgets, and it still needs a look. Keeping the cue logic in its own widget means the dialog doesn't need to know how cues are stored. The dialog only calls cueRows->apply() and then emits a new cuesChanged signal.

The signal has to travel outward. SettingsDialog declares it and forward-declares the widget. The settings hooks struct gets a cuesChanged function, and showSettings connects it only when the hook is set, so callers that leave it empty keep working. MainWindow sets the hook to call cueControls->loadSettings(). A test should check that pressing apply stores the cue choice before cuesChanged fires, so the player reloads the new values and not the old ones. It should also check that cueRows lands above archiveRows in the layout.